The dependence panel's Edit menu items and its matrix view are reached only through the main window. Code that updates the Remove items for the visible panel, or turns the matrix view off before a run, has to reach into the panel's internals. That coupling should go. The panel itself should answer for these two duties through narrow role interfaces.

Today TDependencePanel derives only from QWidget. It exposes UpdateEditMenuItems(bool panelShown) and ShowMatrixCheckBox, and whoever refreshes the Remove items or clears the matrix view before a run has to know both the panel's internals and which panel is visible. The run commands' host already lists IMatrixView as a role, as does the Edit menu handling. So the panel should play IDependenceEdits and IMatrixView directly, the way TZoziVorPanel now plays IGraphEdits. Callers can then bind to the panel instead of the window.

UpdateEditItems asks wb_.Ui().VisiblePanel() whether the Dependence panel is shown, so the .cpp needs workbench.h. UncheckMatrixView clears the box only when it is enabled. That matches the existing guard and avoids touching a disabled control. The TRunCommandsHost constructor that took every role from the window goes away. Its construction sites probably still need a look so the matrix role comes from the panel. A test should check that the Remove items are enabled only while the Dependence panel is visible, and that a disabled matrix box stays checked.